Level files are found only by a "levels/<name>" path relative to wherever the program is started, and that path is spelled out by hand in several places. Loading, saving and recovering a level should all use one folder, the levels folder in the source folder, so a level works the same wherever the program is launched.

Right now this file builds the folder as "levels/" + level in three places. level_path uses it for reads. write_grid_files passes it to replace_files. load_level passes it to finish_interrupted_replace before reading 0.lvl and 1.lvl. Because the path is relative, everything depends on the working directory. Because it is repeated, moving the folder means editing each copy and hoping none is missed. The worst mismatch would be between writing and recovery: if replace_files and finish_interrupted_replace looked in different places, a half-finished replace would never be completed. So I route all three through a single level_folder(level) from app/paths.h, which gives "levels/<name>" in the source folder. I don't just patch the string in place, because the duplication is the real cause.

The header declaring level_path should also stop defining max_level_name itself and include app/paths.h instead. Its comment still relies on that limit, so the constant probably belongs beside level_folder, and I need to check that every user of it still compiles. Other files that build "levels/" paths by hand still need a look. A test should start from a different working directory and check that a level loads. It should check that writing the grid files and loading them again go through the same folder. It should also leave an interrupted replace in that folder and check that load_level finishes it.